Starting the program is slow. It builds every window before the main window first appears on screen, so the user looks at nothing while all the secondary windows are constructed. The main window should show first, and the other windows should be created right after it has painted. They should come in the same order as before and stay hidden. Other startup code should be able to tell when creation has finished.

Right now `createWindows` builds the main `TInterface1`, sets it as the main window and initialises it. Then it runs every factory, and only after that does `main` call `showMaximized`. The first paint therefore waits for all the secondary windows. I want a startup entry point that creates and shows only the main window, then creates the others from an event filter. The filter reacts to the first `QEvent::Paint` and queues that work, so it does not run inside the paint. It also takes an optional callback that runs once creation is done. I keep `createWindows` building everything at once for the existing tests. The `destroyed` hookup has to move before `Initialise`, so that `g_windows` gets cleared even when the main window dies early.

The test should pin down four things. Right after startup, the main window is visible and `app::Windows()` holds exactly one entry. After waiting for the callback, the class names are in the same order as in the all-at-once build. Every non-main window is still hidden. The main program and the startup-timing child also need to switch to the new entry point.